Right now the invoice library — the counts, total amounts and the CSV of listed rows — can only be reached through the window. I want the command-line tool to offer a `library` command that does the same job without a GUI. It takes an invoice type, optional search filters (number, name, date range), the database and directory, and optionally a CSV path. It prints the invoice count and total using the same rule the window uses, and writes the same CSV bytes. If it is given arguments it cannot use, it must refuse clearly instead of guessing.

Today the library logic already lives in a window-free layer. Library::writeCsv takes a device, a database, an invoice type and a LibrarySearch, fills a LibraryFigures and reports errors through a string. Library::totalText formats a total; for example, the existing test expects "3751.5". So the counting rule, the searches and the export all exist. What is missing is a way for scripts and batch jobs to reach them, because the window is the only caller. The tool already takes subcommands and --db/--dir style arguments, so adding a `library` subcommand there fits better than building a separate binary.

The command should be a thin layer over Library, not a second implementation. That is the point of "the figures by the same rule": if the tool added up amounts itself, its numbers could drift from the window's. I will build one LibrarySearch from the options, call the same counting and CSV paths, and print the count and total as two tab-separated lines with the Chinese labels 发票份数 and 总共金额, using totalText for the amount. Type arguments should accept both the code (FP01, TaxZly) and the display name (租赁发票), since the rental type is reachable both ways.

Edge cases decide the exit codes. An unknown type such as FP09, a date that cannot be parsed such as 2009-13-01, and two search kinds at once (--number with --name) are usage errors. Each should exit 2, print nothing on stdout and give a non-empty message on stderr. A LibrarySearch probably holds one criterion, so refusing the combination is more honest than silently picking one. A --from/--to pair covering a single day must include that whole day, because invoice times carry 00:00:00. Names containing a quote, like 甲', must pass through untouched on both SQLite and PostgreSQL.

Besides the tool source, the test target needs to find taxinvoice-tool next to its own binary, which is why it uses applicationDirPath. The build probably has to make the test depend on the tool so the tool is built first. That still needs a look in the build files.

The test runs per provider. It seeds the two rental invoices plus a 9.99 one for a quoted name, runs the real process, and compares the exact stdout for an unfiltered count (3 invoices, 3760.49), a name-filtered run with --csv, and a date-range run. For the CSV it checks byte equality against Library::writeCsv using the same search, which pins down that the output is identical. It then loops over the three bad argument sets and checks for exit 2, empty stdout and non-empty stderr.